Language choice is threaded through the design-check comparison text, and through other spots such as the manual lookup, port list and legends, as a bare `bool english`. Callers can mix up what true means, and the same ternary is rewritten everywhere. These places should all take the project's shared language setting instead.

Today `compareText` takes `bool english` and picks one of two `QString` formats with a ternary. It then applies `.arg(o + 1).arg(b).arg(a)` separately in each branch, so the argument chain is written twice. Other places, such as `DesignCheckDialog::text`, `BreachLegend::texts` and `manualSearchPaths`, repeat the same choice in their own way. I want one `Language` value and one `pick(language, english, chinese)` helper, both from the shared "area/store/language.h". Then each call site names its two strings once and chains `.arg` a single time.

Keeping a bool with a helper wrapped around it is the other option the code suggests. I'd rather not, because a named type stops callers from passing an unrelated bool. The header's declaration has to change along with this one, and it needs the include. Every caller of `compareText` also needs a look to pass its `Lang` value instead of a bool. A test should check that both languages still produce "Out 1: 14 stops before, 3 after" and the Chinese equivalent, with numbering starting at 1. The Chinese text must survive the UTF-8 conversion that `pick` probably does.